Today the only way to force a folder's contents to disk is to fsync the folder itself. That makes the entries durable but not the data of the files in it. The register's commit and checkpoint need the recently written files of a data folder, including those in subfolders, flushed to disk. Otherwise a power cut can leave tables or the daily file with names that exist but contents that never reached the disk. It should skip files that have not changed and report any failure.

Right now syncFolder maps the path, opens the folder, fsyncs that descriptor and records errno on failure, and nothing more. So the caller has to know every file that was written and sync each one itself. I want one call that takes a folder and a Unix-seconds cutoff. It walks the entries with opendir/readdir, skips "." and "..", and uses lstat so symlinks are not followed. It recurses into subfolders and fdatasyncs regular files whose st_mtime is not older than the cutoff. fdatasync is enough here because the caller needs the data and size, not the timestamps. I open files O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC so that a stray special file cannot block.

An entry that vanishes between listing and lstat, or a file that can't be opened, is skipped rather than treated as an error. A failed fdatasync sets the last error and makes the result false, but the walk carries on. I collect the subfolders and recurse only after closedir, which keeps just one directory handle open at a time. At the end I sync the folder itself so new names are durable too. Mtime has one-second resolution, so callers should probably pass a cutoff a second early. I still need to check where the commit and checkpoint call this. A test should cover modified vs untouched files, nested folders, and error propagation. The power-cut and kill tests cover the end-to-end durability.